The polling core speaks the window's language. Its entry points carry the names of the form's events (the timer's handler, the Start/Stop button's click, the form's close), tabs are plain ints that happen to match page indices, and device presence comes back as a bare 0 or 1. This leaks the UI into the core, lets any int pass for a tab, and makes the presence checks cryptic. The core's calls and values should instead say what they mean, while the window keeps the form-facing names.

Today PollCycle exposes ZelTimerTimer, StartStopBtnClick and FormClose, which are named after controls on the window rather than after what they do. ShownTab returns an int compared against WindowView::ReadersTab and its siblings from an unscoped enum with explicit indices. DeviceSlot takes an int from devices.PollPresence(kind), treats anything other than 0 as a reason to refresh the shown tab, and returns early unless the value is 1. Nothing but the comparisons says that 0 means nothing changed and 1 means the device was just opened.

I rename the core's entry points to Tick, ToggleRunning and Close. The window, which really does own the timer and the button, takes over the event-style names: TMainWin::ZelTimerTimer runs the tick through the gate and then draws, and TMainWin::StartStopBtnClick toggles through the gate, so the gate still wraps every call into the core. WindowView::Tab becomes a scoped enum declared in index order, and ShownTab returns it. Where an index is still needed, at QTabWidget calls and in OnTabShown, I cast explicitly. That keeps the conversion visible at the Qt boundary and lets no stray int pass for a tab inside the core. PollPresence should return a named ZelDevSet::Presence. DeviceSlot then compares against Unchanged and Opened, keeping the same meaning as the old 0 and 1 checks. Any other outcome still refreshes and then returns.

The enum order must match the page control's order, because the casts rely on it. The default branch in RefreshShownTab and OnTabShown still covers Log. The callers need updating too: the window's timer connection and close handler, the page-building loop, LaterPage in the window tests, and the fake view in the cycle tests. A test should confirm that setting the current index from a cast tab lands on the right sheet, and that ticks driven through Tick behave as before.